The device has no way to set or query a scissor rectangle. Code that turns on D3DRS_SCISSORTESTENABLE cannot confine drawing to a region. Callers need D3D9-style SetScissorRect/GetScissorRect. The rectangle should reset to the whole target on reset and whenever the render target changes, and the GL backend should honour it.

DeviceBase already holds viewport state as a member. It resets that state in ResetStateToDefaults and in SetRenderTarget, and it marks state dirty through OnStateChanged. There is nothing comparable for a scissor rectangle, so the scissor render state has nothing to clip against. I'll add a scissor_ RECT next to viewport_ and override the new pure virtuals that Device declares. Like the viewport, the rectangle resets to the full back buffer, or to the full target when a target is set. SetScissorRect rejects a negative left or top, and it rejects right less than left or bottom less than top. GetScissorRect rejects a null pointer.

On the GL side, I'll send the scissor state every time ApplyState runs instead of caching it, because clears and copies turn the test off outside the cache. Our targets keep row 0 at the top, so glScissor takes r.top with no flip. A test should check that pixels at the edges of the rectangle are drawn and that pixels just outside it are not. It should also check that switching the target restores the full rectangle and that an inverted rectangle returns D3DERR_INVALIDCALL.